When the login screen is cancelled at start-up, by the Cancel button, Escape, or closing the window, the dialog just closes and the program keeps running with nothing on screen. Cancelling at start-up should end the program. Cancelling after a log-off, while the main window or tray icon is still loaded, should leave the program running.

Today `Login::reject()` calls `cancel()`, which only calls `close()`, and no other code reacts to the login closing. At start-up nothing else is open, so the process is left running with no window. After a log-off from the side bar, `frmMDI` or `frmSYSTRAYICON` is still loaded, and staying alive is correct there. What ends the program is whether those forms are loaded, not which button was pressed. I could put the check in `cancel()`, but the title-bar close would miss it. So I override `closeEvent`, accept the event, and call `ShellActions::endProgram()` only when neither form is loaded via `Forms::isLoaded`. `reject()` then calls `close()` directly. The header needs the override and the file needs `QCloseEvent` and `shellactions.h`. One thing still needs a look: a successful `logIn()` may also close the dialog through `closeEvent` before `frmMDI` is loaded, and that must not end the program.

Tests should swap in a counting handler through `ShellActions::setEndHandler`. Clicking `cmdCancel` with nothing loaded should count exactly one end and delete the dialog. Pressing Escape with `frmMDI` loaded should count zero.